Taking a picture through the decoding helper waits for the helper process to end, even after it has written its whole reply and closed its output. That end, the kernel taking down the helper's memory, costs a few milliseconds on every picture. A helper that closes its output but never exits holds the picture until the wall-clock limit. A whole reply followed by a non-zero exit or a crash is thrown away as Failed. A whole reply should count as soon as the output closes, and the helper's end should not delay the picture.

Today `Await` reads the reply until the output gives end of file, and then resets the descriptor. After the loop it kills the helper only if it was stopped or the reply was broken. It then blocks in `waitpid` until the helper is gone. Only after that does it look at the wait status, and only a clean exit 0 lets it call `reader.Finish` with the pixels. So every picture pays for the helper's teardown. A reply that is already whole is rejected when the helper then exits 1 or dies of a signal. A helper that closes its output and lingers keeps the picture waiting until the deadline.

The reply has two parts: the head on standard output and the pixels in the shared pixel memory. Once the output is closed and the reader says the reply is whole, the helper has nothing more to say. `pixels.Take()` copies the pixels out of the memory the helper wrote, so nothing the helper does afterwards can change them. That means I can break out of the loop when a read returns end of file and `reader.Whole()` is true, and build the result from the reply right away. I kill the helper with SIGKILL anyway, because it may not end by itself. The exit status no longer has any say in that case, and the Failed comment in the header has to state this. For the other paths I still reap the helper and read its status: stopped keeps its outcome, SIGXCPU means TimedOut, and everything else is Failed, broken replies included. The switch over `ReplyStatus` moves into a small `FromReply` so the replied path can use it.

The harder question is who reaps the killed helper. I could reap it on a detached thread or ignore SIGCHLD, but the second changes process-wide behaviour and the first needs its own lifetime handling. A plainer option is to let the object that already owns the spare keep a list of pids that have been killed but not yet waited for. `SpareDecodeHelper` holds this list behind a mutex, because it may be shared by threads. `Replenish` already runs after the picture, when the event loop turns, so it can call `waitpid` with WNOHANG on each pid and drop those that have ended. The list's destructor waits for any that remain, so no zombie outlives the owner. The header only forward-declares the class and keeps it in a `unique_ptr`, so it has to live outside the anonymous namespace. `RunDecodeHelper` has no owner to hand it to, so `Await` and `DecodeWith` take the list as an optional pointer, and without one they reap the helper straight away as before.

Edge cases I need to handle. An end of file before the reply is whole should not break the loop; the code falls through to the old reaping and ends as Failed. If `Finish` still rejects the reply, for example because the pixels do not match what was asked, I have to hand over or reap the pid before returning Failed. Otherwise a zombie leaks.

The pids left in the list are zombies or dying processes that are children of this process. Tests that count children need to tell them apart from spares, since a helper that has ended has no command line.

The tests should pin several things. A whole reply followed by `exit 1` reads as Decoded. A helper that replies, closes its output and then sleeps for a long time also reads as Decoded, well within the limit. A crash before the head is whole still reads as Failed. Once the spare owner is gone, this process has no unreaped children left at all, not just no waiting spares.